The frames tests build their own mouse input: a hand-written helper fills in an INPUT record, scales screen coordinates to the absolute range and calls SendInput. Other test files do the same kind of thing for keys, so each suite keeps its own copy of this low-level input code. The frames tests should drive the pointer through the project's shared screen-driving helpers and still let every drag step be handled before the next one. There is also no test that a BASE TARGET in a frame document reaches links inside a nested frame document that names no target of its own.

Today the fixture has a `Mouse(flags, screen)` helper. It calls SetCursorPos, then builds an INPUT_MOUSE record. It scales x and y with MulDiv against 65535 over the screen width and height minus one. It ORs the caller's flags with MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE, sends the record and pumps. `Drag` is five such calls: a move to the start, a left-down there, a move to the midpoint, a move to the end, and a left-up at the end. The border-dragging test also calls `Mouse(0, ...)` directly to hover, so it can check `HoverCursor` against crHSplit and crVSplit.

None of this is specific to frames. The preview tests keep a similar private `Keys` helper for keyboard input, and the coordinate normalisation is the kind of detail that should live in one place. The project has a screen driver under framework/win/tests, so I want to include it and express the frames fixture in its terms. Pointer moves go through `screen::MoveMouse`, and the button goes down with `screen::Press` and up with `screen::Release`. I'll keep a small `Move(POINT)` wrapper that moves and then pumps, because hovering without pumping would leave the frame set's mouse-move handling unrun when the test checks `HoverCursor`.

The ordering in `Drag` matters. The old helper pumped after every input, and I want to keep exactly that rhythm. The frame set draws its drag line while the pointer moves, so each move has to be processed while the button is down, and the press has to be seen before the first move. So `Drag` becomes: move to the start, press, pump, move to the midpoint, move to the end, release, pump. I'll say this in a short comment so nobody later collapses it into one batch of input. The midpoint step stays, so there is at least one intermediate move between press and release.

The existing assertions in BordersAreDraggedUnlessFixed should not change meaning. Hovering at one pixel left of the border and then on it should still give crHSplit. Dragging the column border by 100 should still leave frame "a" about 300 wide, within 1. On a fixed row, hovering should not give crVSplit, and an 80-pixel drag should leave the height at 100. If any of these shift, the likely cause is a difference in how the shared driver positions the pointer or sends button events, and that needs a look in the driver rather than a workaround here.

Separately, I want to cover base targets through nested frame documents. The outer index sets BASE TARGET=main. It has a two-column frameset whose left frame loads inner.htm and whose "main" frame loads a.htm. inner.htm is itself a frameset: a frame named "nav" and an unnamed frame. nav.htm links to b.htm with no target. Clicking that link should load b.htm into the outer "main" frame, leave nav on nav.htm, and log no errors. The test uses the fixture's `ViewerOf` and `ClickLink` and asserts the nav viewer exists before clicking.

I still need to check whether the viewer already looks up the outer document's base target when the inner frame document has none. If the new test fails, the fix belongs in the viewer's target resolution, not in the test. The change to the frames file itself stays limited to the include, the fixture helpers, their call sites and the new test. Other suites moving onto the same driver for keys, as the preview tests are, is consistent with this but does not change what the frames tests check.